The Update button and the host's ":TRIGGER" start a data exchange with no wizard shown at all, so the user never sees what is about to be written. These unattended runs should now show the Data Exchange wizard with a 30-second countdown, under the window title "Data Exchange Confirmation", and run once it ends. The scripted exchange tests drive ACT! and the control as a user would. They need to keep proving that these runs still write every row of the key, can be aborted part-way, and reach a PostgreSQL server, with the countdown now part of each run.

The script tests in this file run the exchange the way a user and the host would. Today an Update-button script runs "click UpdateBtn" and goes straight to "wait idle", and the trigger script does "caption Job:TRIGGER", "wait 300", "wait idle". Nothing sits between the start of a run and its writes, because doSync(true) skips the wizard. The header comment describes the flows without any wizard. Once the unattended run shows the wizard and counts it down, these scripts would probably hang at "wait idle" or run into its timeout, since the run is now waiting on a dialog.

Each run needs the same three steps after the action that starts it. First comes a short "wait 300" so the wizard has time to open. Then "expect window Data Exchange Confirmation" pins that the countdown window really appears under that title. Last, "clock advance 31" moves the fake clock just past the 30-second countdown so the run goes on by itself. Advancing the clock, rather than clicking the wizard's Finish button, keeps these tests on the unattended path they claim to cover. The countdown's own timeout is the thing that lets the run continue, and the test takes no real half-minute. The fixture-based unit tests in another file end the wizard through Finish instead; those tests are about other things, and their choice does not carry over here.

The order of the steps matters in the abort test. The message answers are queued before they are needed. "answer message Yes" is for the abort's question, and "answer message OK" is for the Update button's result box. I put the wizard steps right after "click UpdateBtn" and before those answers, because the wizard comes first in the run and the abort can only happen once the walk has started. In the two follow-up runs, "answer message OK" is queued before the click, so it stays where it is and the wizard steps follow the click. The first test works the same way: its queued OK for the result box stays ahead of the click.

The trigger case already has "wait 300" after the caption. I keep that and add the window check and the clock advance after it. The comment there still says there is "no box", meaning no result box with automatic update on. That remains true and the wizard does not change it, though it may be worth a look that the wording does not read as "no dialog at all". The file's header comment should say that both the Update button and the trigger count the wizard down unattended.

The server test gets the same steps after its click. Its point stays the hostile title reaching every row on the server unchanged. The wizard now receives the table name from the run rather than from KADTable, and it should be the same table this test chose. The import test's bare ":TRIGGER" in its own file needs the same steps too.

What the tests should still pin down holds across all of them. Every row of the key is written after the countdown. An abort keeps what was written, the next run finishes the rest, and a later full run appends nothing. The trigger with automatic update on appends nothing twice. In each case the "Data Exchange Confirmation" window is expected before the run proceeds.